When I open a recording in the decoder window, the lines the receiver hears go into the input box with no reception time. The command line does date each heard line when the recording carries its start time in metadata, so the two tools disagree about the same file. I want the window to do the same: if the recording's start is known, each heard line should carry the time it was actually received, which is that start plus the line's offset into the recording. Recordings without a known start should behave as they do today.

Today the `Hearing` worker opens the recording, collects the `ReceivedLine`s it hears, and `Conclude` passes only those lines to `ShowHeard`. That function builds the text, fills `confidences_`, and sets the input box's plain text. The start time the reader may know is never read, so nothing downstream can date the lines. Each `ReceivedLine` already has `start_seconds`, the offset into the recording. That offset only needs an absolute anchor.

I'll have `Run` keep `opening.reader->StartTime()` in a new optional field on `Hearing`, and pass it through `Conclude` to `ShowHeard` as an optional `RecordingTime`. I'll default it to nullopt in the header so other callers of `ShowHeard` keep working. After `setPlainText`, when a start is present, I'll walk the document's blocks alongside the lines. I'll stamp each block using the existing reception-time helper from `ui/line_reception_times.h`. The time is `ReceptionTime(*start)` plus `start_seconds` rounded to whole milliseconds with `llround`. Putting the stamp on the text block, rather than keeping a separate vector, probably lets the time stay with the line if the user edits around it. I still need to check that `StampReceptionTime` stores it that way, and how `setPlainText`'s synchronous decode interacts with stamping afterwards.

Stamping assumes one block per received line, in order. That needs checking against the text-building loop in `ShowHeard`, since lines are joined one per line there. If there are fewer blocks than lines I stop early rather than step past an invalid block. A test should open a recording with a known start and check that block n carries start plus the nth offset, in milliseconds. It should also check that a recording without a start leaves the blocks unstamped.